The Win32 back end can only show a dialog whose DIALOGEX template is compiled into the executable. If the template is missing, runModal throws a NotFoundException, even when the same dialog has been registered as a table for the other back ends. The same gap affects string lookups and icons: anything that is not a Win32 resource comes back empty. Dialogs, strings and icons should fall back to the registered tables when the executable has no resource for them. A program can then run on Windows without duplicating every dialog as a .rc resource, and its combo box items and icons still appear.

At present runModal checks for an RT_DIALOG resource with FindResourceW and throws NotFoundException if there is none. It then hands the resource name to DialogBoxParamW. In WM_INITDIALOG, fillFromInitData fills the combo boxes from the resource's DLGINIT data. loadIcon goes only through LoadImageW on the module, and the string lookup returns an empty string when LoadStringW finds nothing. Every path therefore assumes the executable carries the resources, so a dialog described only by a registered DialogTemplate cannot be opened here.

I want the resource to keep priority, so existing builds behave exactly as they do now. The table is only a fallback. In runModal I look up findDialogTemplate(templateId) only when FindResourceW fails, and I throw only when neither source exists. For the table case I build an in-memory DLGTEMPLATEEX as a vector of WORDs, through a helper in a header of its own, and pass it to DialogBoxIndirectParamW. That vector has to stay alive for the whole modal call, so it is a local in runModal, declared before the call. I could have synthesized a resource and gone through DialogBoxParamW, but the indirect call is the route Windows already provides for memory templates, and it keeps the single dialogProc and lParam path unchanged.

A built template has no DLGINIT data and no icon resources, so initialization needs a table-driven counterpart to fillFromInitData. I store the table pointer on Win32Window and read it only during creation, because registering the template again replaces its table. At WM_INITDIALOG I walk the child windows with GW_CHILD and GW_HWNDNEXT alongside the table's controls in creation order. That order must match whatever order the builder emits, which is why I want a shared tableControlOrder helper and not a second copy of the ordering logic. I cannot pair controls by id, because static labels use -1 and ids need not be unique. For each control I add its items with CB_ADDSTRING. For icon controls that have no icon yet, I parse the control text as an id with atoi, look up the registered .ico bytes with findIcon, and create an HICON at the monitor's SM_CXICON size.

Icons made this way belong to us, so they must be destroyed. I keep them in a controlIcons vector and destroy them after the modal loop, next to the big and small window icons. loadIcon also gains the fallback: it tries LoadImageW first, then findIcon with iconFromIcoFile at the same per-DPI size, so title-bar icons work for table dialogs too. The string lookup falls back to findString when LoadStringW finds nothing.

There are edge cases. If the walk runs out of child windows before it runs out of controls, it stops instead of dereferencing null. An icon id with no registered data leaves the control empty. A combo box in a resource dialog is never filled twice, because fillFromTable runs only when table is set. I still need to check that buildDialogTemplate, tableControlOrder, findIcon, findString and iconFromIcoFile exist with these signatures in the new header and the shared code.

A test should open a dialog that has only a registered table and confirm it is created without an exception, with its combo items present and its icon control holding an icon. It should confirm that a dialog with both a resource and a table still uses the resource. It should also check that a missing string id resolves through the registered strings, and that an id absent from both sources still raises NotFoundException.